Before a command line is started, the check on who may write to the program it runs can look at the wrong file. When the line is unquoted and the program's path contains blanks, the check seems to take the first word instead of the file Windows will actually start. It should also handle a program given without ".exe" and a path longer than MAX_PATH. The check should examine exactly the file CreateProcessW would run for that line, and report that nothing is found when no such file exists. Otherwise its verdict is about some other file.

`programAccessRefusal` takes a command line and reports why the file it starts may not be trusted. How it finds that file today still needs a look. Probably it splits at the first blank or hands the line to a generic argument splitter. That is correct for quoted paths. For an unquoted path such as one under a folder named "with blank", it names a file that is not the one that will run.

CreateProcessW does not split that way when no application name is given. For an unquoted line it tries the blank-separated prefixes from the shortest up, adds ".exe" when none is given, and starts the first prefix that names a file. A quoted program is taken as written. So a `with.exe` sitting next to a folder "with blank" is what actually runs, and the check has to examine that file. CommandLineToArgvW and similar tokenisers answer a different question: what the arguments are, not which file starts. So I want a resolver that follows the system's own rule.

I will put the resolution in its own function, `programOfCommandLine`, declared next to `programAccessRefusal`. It returns the full path of the started file, or an empty string when there is none, and it becomes testable apart from the ACL logic. The refusal check then works from that path. When the result is empty, the check stays silent and the start itself fails and reports the problem. Whatever currently derives the path inside the refusal check has to be changed to use the new function.

Several edge cases need care. A prefix that names a folder, including a quoted folder, is not a program and must give an empty result. A missing file must also give an empty result rather than a guess. A line with no arguments must still resolve. Paths longer than MAX_PATH, written with the `\\?\` prefix, must not be cut off by a fixed-size buffer. For those I will accept either the prefixed or the plain form back, since either names the same file.

The tests copy the running test executable into a folder with a blank under `kivtest::home()`. They then pin down several cases: the plain ".exe" form with arguments, the form without an extension, the bare path, the quoted form, and a missing file returning empty. After that they place `with.exe` beside the folder to show that the shortest prefix wins. A quoted folder name must give no program. A second test builds nested 40-character folders until the path passes MAX_PATH plus 20. It then checks that the program at the end of that path is still found.